The storage bench and the services bench each carry their own copy of the same small HTTP client: the error-and-exit helper, the request description, and a kept-alive connection to 127.0.0.1 that posts and insists on status 200. The copies have already drifted: on a bad status the storage bench prints the answer's body, while the services bench does not. One shared copy is wanted, so both benches behave the same and a fix lands once. Each bench's output and behaviour should otherwise stay as they are.

Right now this bench defines `fail`, which prints a "bench_storage:" prefix to stderr and exits with 1. It also defines `Exchange`, which holds a path, a body and a content type, and `Client`. `Client` connects once with no_delay, writes an HTTP/1.1 POST, reads through a parser with a 64 MiB body limit, and fails on anything but 200, quoting the status, the path and the body. The services bench has a near-identical block whose failure text leaves out the body. The duplication is the whole problem.

I'll move the helper into a header that both benches include, then bring the three names in with using-declarations. That way `Client`, `Exchange` and `fail` keep the same spelling in the code that uses them, and the rest of each file stays untouched. I could keep one bench's copy and have the other include its source file, but a small header is cleaner. The shared version should keep the body in its failure message, because that is what makes a storage-side error readable. Two things still need a look in the header. The first is how it names the failing program now that the prefix is no longer per-file. The second is whether it matches the same port cast and body limit.

The boost asio/beast includes and the `tcp`, `asio` and `http` aliases stay for now, since other code in each bench probably still uses them. The build will confirm which ones are still needed. To check the result, I'll build both benches and run them against a server. I'll also force a non-200 answer in each, to see that the failure text carries the status, path and body and that the exit code is still 1.